The main-panel test files have drifted into different styles. Some wrap everything in an anonymous namespace, some define one-off helpers with a single caller, and the busy test checks the annunciator prefix, the selected function and the driver calls as three separate expectations. When such a test fails, the output is split across several messages, and the surrounding structure differs from file to file. I want the busy test tidied to match the rest of the suite. A failure should show the whole relevant state in one comparison, and the test should still check exactly the same behaviour.

Today BusyTest and its test cases sit inside an anonymous namespace. The `during` helper takes a `check` callback that defaults to doing nothing. The read-refusal test presses Single and clears the recorded calls as two statements, then checks three things separately: that `annunciator` starts with "WAITING FOR TRIGGER" (via `rfind(..., 0) == 0`), that `settings.function` is still 0, and that `calls()` is exactly the read plus the two input-triggering queries. The "ABORT/QUIT ONLY" check on `refused` is a different condition, so it stays on its own.

The other three checks describe one outcome: the refused click changed nothing and the read carried on. I'll fold them into a single string of the first 19 characters of the annunciator, the function number and the call log, compared against one expected text. One mismatch then prints everything at once. A too-short annunciator simply yields a shorter prefix and fails, so the prefix check loses nothing. Press and ClearCalls can share a statement with the comma operator, as the other test files now do for paired setup.

I'm dropping the anonymous namespace to match the sibling files, which now use `static` for free helpers. Two things need care. First, BusyTest becomes a class with external linkage, so I must make sure no other test file in the same binary defines a class of that name. Second, I'm removing the default for `check`, so every other caller of `during` in this file, including the Quit and Close tests, still needs a look to confirm it passes a check explicitly. Otherwise the build breaks. The test's behaviour and its expected call sequence stay the same.